The disk-image reader still treats the archive path as a short ANSI string. It refuses any path longer than the old header name field, and it keeps only the form the host passed in. Now that the exports hand the plugin UTF-8 paths, and wide hosts expect extended header records, disk images need the same handling tapes are getting. Long and non-ANSI paths should open. ANSI records should still name the archive in their own form, and the wide exports should be able to build their records from the same header data.

Today OpenImageFile rejects a name whose length plus one exceeds host::kNameField and copies the host's string straight into DiskImage::archiveName. ReadHeader fills a HeaderRecord from the current listing entry using that name, applies host conventions, and copies it out. That worked while the host string was both the path and the record's name. With UTF-8 paths the two differ. The file must be opened by its full UTF-8 path, while the ANSI header record needs an ANSI name that fits kNameField.

I keep both on the image. archivePath holds the path as given, sized by the settings' kPathBufferSize, and PathFits guards it, probably against that buffer. archiveName becomes the Utf8ToAnsi conversion, cut to fit. If the conversion fails I report OutOfMemory. That check runs before the file is opened, so nothing has been acquired yet that needs releasing. For this to compile, the header has to include the settings header for kPathBufferSize instead of forward-declaring DiskSettings.

The extended header exports rely on host::ToHeaderEx, which takes a prepared HeaderRecord plus the UTF-8 path. I therefore split the fill-and-convert step out of ReadHeader into PrepareHeader, which keeps the end-of-archive code 10 check. ReadHeader becomes PrepareHeader followed by CopyHeaderToHost, so its output should be unchanged for paths that already fit. Tests should cover four things: a path longer than the old field opens, a non-ANSI path still lists, the ANSI record carries the converted name, and both PrepareHeader and ReadHeader return code 10 after the last entry.